When a request gets a completed reply that is neither a 200 nor a network error, such as another 2xx status or a redirect, the server manager only logs a warning. The caller never hears any outcome and waits forever. Every such reply should end in a failure the caller receives.

In onNetworkReplyFinished, a reply with status 200 and no error is read, and it ends in either success or onHttpFailure with kErrorUnreadable. A reply with a network error is reported by onNetworkReplyError. That leaves a gap: NoError with any status other than 200, for example a 204 or a redirect the access manager did not follow. That branch logs "not answered" and stops, so the request code gets no terminal signal. I will emit onHttpFailure(replyCode(reply), kErrorUnreadable, unreadableText()) there. I am reusing the unreadable error rather than adding a new code because the caller has nothing it can read either way. Replies with a network error stay with onNetworkReplyError, so they do not get a second failure.

The synchronous fetchObject has the same hole in its "answered" branch, and postMultipart needs a status check before NetAnswer reads the body. I am fixing both alongside this. Tests should check that each request ends in exactly one outcome, and that for a non-200 reply that outcome is a failure with the unreadable code and text.